When the object database cannot be opened, listing the stored schedules quietly returns an empty list. Callers cannot tell that apart from a schedule file that really holds no schedule, so anything pruned by the listing, such as the calendar, would drop every schedule id. The listing should fail clearly in that case, and the busy flag should still clear afterwards.

A second problem is the timer's retry-later handling. It only knows the schedule file's own busy error. A machine or script file found busy while the listing reads it should be treated the same way: tried again later, not reported as a failure.

Today LoadScheduleList takes TSchedFileLock, calls OpenSchedFile, and returns the still-empty list when the file pointer is null. OpenSchedFile gives nullptr when the object database could not be opened, and the user has already been told by then. An empty list is what a healthy file with no schedules produces. That is the danger, because callers that prune by the list would throw away every id. So the null case should throw a new ESchedFileUnavailable instead. The lock is a scoped local, so the busy flag still clears on the way out.

The busy handling is a bare bool with a hand-written lock class that throws ESchedFileBusy. The machine and script lookups the listing calls can meet their own busy files. The timer catches only ESchedFileBusy, so a busy machine file would escape as some other error. I want one shared busy-flag type, TBusyFlag, that carries its own message and throws a common EFileBusy. TSchedFileLock then just holds a TBusyFlagLock on the state's flag, and the flag is built with "The schedule file is busy". SchedFileBusy asks the flag through IsSet(). SchedStoredIds rethrows EFileBusy rather than the old type, so any busy file passes up and is not logged as "cannot be listed".

Other code has to move with this. The header now includes TBusyFlag and drops ESchedFileBusy. The timer catches EFileBusy in both places. The fake schedules throw EFileBusy. The existing reentrancy test expects EFileBusy, including one thrown from a machine lookup.

A new test should close the file, point the data alias at a missing directory, and stub the termination hook. It should then check three things: the listing throws ESchedFileUnavailable, the busy flag is clear, and the user was told once that the DB cannot be found.